Hovering over a match mark to see its tooltip compiles the pattern again on every hover. With a long pattern this makes each tooltip slow. The tooltips should reuse what the last press of the match button compiled, as long as the pattern text is unchanged. A different pattern text should still give correct descriptions.

Right now DescribeMatch calls CompilePattern on the pattern text, runs MatchAfter, and then DestroyPattern, once per tooltip. SearchAndReport has already compiled the same text for the press and destroys it at the end. So each hover pays for a full compile that the press already did. I will keep the press's Pattern together with its text in a process-lifetime holder in regex_calls. DescribeMatch will ask for the kept Pattern by text. If the text matches, it gets the kept one. If not, the text is compiled and that result is kept in place of the old one. I won't add a cache keyed on many texts, because only the latest press matters.

Before compiling, SearchAndReport drops the old kept Pattern so that the last press's Pattern and the new one never hold memory at once. It keeps the new one unless the compile was cancelled. The holder is leaked on purpose, since its memory must outlive the runtime. The test presses the button, then checks two things. First, asking for the same text returns the same pointer. Second, asking for a different text compiles anew and gives correct group spans: for "x(a)(b)" on "xab" there are 3 groups, and the last starts at 2 with length 1.